The one-way slab calculation takes Branson's effective inertia at only the frequent share of the service moment. It uses k times the span moment, not the whole moment. The deflection itself is computed under the full service load, so the stiffness comes out too high and the deflections too low. On a 5.20 m span of floor A with the building's usual load stages, the result reads "1/461", when the slab actually fails the L/400 limit. The effective inertia should be taken at the whole service moment, and the crack-width checks should keep using the frequent share.

Right now CalcForjado sets r.Ma to r.k times (M0 minus the mean of the end moments) divided by gm. It then uses that single value for three things: the Branson effective inertia, the crack width at midspan (AberturaVanoForjado), and the ficha rejection against Mo and Mo2. The support inertias in the apoyo lambda use r.k times m as well. So the stiffness that feeds the deflection comes from a moment cut down by the frequent factor. The deflection formula, 5/384 q L⁴/(E Ie), works with the full service load. That mismatch leaves (Mf/Ma)³ too large, Ie too stiff and the deflection too small.

The fix I'd rather make is to split the two uses, not just drop k everywhere. r.Ma becomes the whole service moment, (M0 − (mL+mR)/2)/gm. A local Mfisura = r.k·r.Ma keeps the frequent share, and I pass it to AberturaVanoForjado and the vano_rechazado comparison. Crack-width limits are meant for the frequent combination, so moving them to the full moment would tighten them wrongly. The support inertia should follow the deflection, so Map becomes m/gm. I don't touch k itself, since it still comes from the stages and the crack checks.

Other tests move with this. The prestressed ficha test has to expect r.Ma = 1.53125 and r.k·r.Ma = 1.3125, and its rejection should stay the same. The text test for the isolated reinforced joist changes its deflection from 0.00966 m to 0.01105 m and its label from "1/362" to "1/316". I'll rework the comments so they show the arithmetic.

For a new test I take floor A at 5.2 m with stage array {0,0,60,90,180,20,10,0,0.87,1.0,1.2}. It should pin Ma to 0.49·5.2²/8, Ie to about 1.567e-4, the instantaneous deflection to about 0.011977 m and the active deflection to about 0.01444 m. That is L/360, which is over L/400, so message 291 must be raised. Pinning Ma exactly checks the service moment, and the deflection values check that the inertia really comes from it.